The headless launcher downloads at full speed, with no way to cap it. On a shared or metered line an unattended update can take all the bandwidth. I want a `--limit-rate` option for headless runs that takes a rate in KiB/s. Zero means no limit. Any other value must be a plain whole number from 16 up to 2147483647. Bad input must fail with a clear error, and so must using the option without `--headless`. When the launcher updates itself and restarts, the limit must carry over unchanged, just like the other headless options.

Today `ParseCommandLine` reads `--headless` and its switches (repair, and the yes/no answers) into `headlessOptions`. `HeadlessArguments` turns those options back into arguments for the restart after a self-update. The existing round-trip test loops over repair and answers and checks that each option reads back as it was. There is nowhere to put a rate. The HTTP side now gets a shared `RateLimiter` for file transfers, so the command line is the missing piece: something has to read the user's rate and hand it on. `headlessOptions` gets an optional 64-bit `limitRateKiBps`. Empty means the option was not given, and an explicit 0 means no limit.

I'll parse the value by hand, accepting digits only, rather than use `std::stoll` or `strtol`. Those accept a leading `+` or `-`, leading whitespace and trailing junk like `64k` or `64.5`, and all of those must be rejected. The check also has to catch overflow before it wraps. A value past 2147483647 gets the same "whole number" message, since it is not a rate we take. The "at least 16" floor applies only to nonzero values, so 0 passes. The floor is probably there because a tinier rate would starve a transfer past its timeouts, but the bound itself is the requirement.

There are three edge cases in how arguments are consumed. If `--limit-rate` is the last argument, the error says it "needs a rate". If it is followed by another option, such as `--headless`, I take that word as the value and report "whole number", rather than guessing that the value was left out. The rule that the option must "belong to --headless" is checked after all arguments are read. That way `--limit-rate 64 --headless --yes` is accepted, and `--limit-rate 64` alone is not.

`HeadlessArguments` must write the option whenever the limit is set, including 0. Otherwise an explicit "no limit" would come back as "not given", and the restarted launcher might fall back to some other default. Passing the value on to the transfer settings, and any usage text, still needs a look elsewhere.

The tests should pin down these cases:
- The full table of cases, each with its expected value or a fragment of its error text.
- Both bounds, 16 and 2147483647, and the values just past them, 15 and 2147483648.
- The empty string.
- The three ways of writing a number that are not plain digits: a sign, a unit and a fraction.
- The ordering case.

The round-trip test gains a third loop over no limit, 0 and 300, so every combination of options survives a restart.